In AfxFromUtf8, the one-line nested ternary that maps a lead byte to its continuation-byte count is very long and hard to read or review. It should be laid out so each byte range and its count can be checked at a glance, with behaviour unchanged.

At present, `extra` is computed in one line of chained conditionals. Bytes below 0x80 give 0, 0xC2–0xDF give 1, 0xE0–0xEF give 2, 0xF0–0xF4 give 3, and anything else gives -1. The logic is fine, but the line runs far past a normal width, so the range boundaries are hard to check. Those boundaries include the exclusion of 0xC0/0xC1 and anything above 0xF4. I want each branch on its own line, with the `?` results aligned in a column, which is the layout a formatter like clang-format tends to produce for chained ternaries. That way the formatter probably won't fight the layout later.

I could rewrite this as an if/else chain or a small helper. That would turn `extra` from a const initializer into a mutable variable, or add a new name, for no real gain. Keeping the ternary keeps the const and the exact semantics. This is whitespace only, so every branch value and comparison stays identical and the rest of the decoder is untouched. Any existing decoding tests should pass as they are, and no new test is needed.